The data folder's check for whether a write has room answers a question it cannot really answer. It compares a size against the disk's free space and the file-size limit, but a compressing file system can take a file larger than its free space, and quotas are not seen. So the cache may refuse to retry a write that would now succeed. What is wanted is for the cache to retry once the room has actually grown since the disk refused, whether free space or the file-size limit grew. Tests need a fixed, controllable room instead of the machine's changing free space.

Today `hasRoomFor(path, bytes)` returns a bool. It says no if `bytes` exceeds a finite `RLIMIT_FSIZE`. Otherwise it walks up to the nearest existing folder and asks `QStorageInfo`. It takes `bytesFree` for the superuser and `bytesAvailable` for everyone else. It returns true when the storage is invalid or not ready, or when the room is negative, and otherwise returns whether `bytes` fits. The flaw is that it predicts a fit. On a compressing file system that prediction can be wrong both ways, and a quota never shows in it. A caller that trusts it can stall on a retry that would work. The tests are also tied to the real disk, whose free space moves with every other process.

I'll replace the yes/no with a value describing the room: free bytes (-1 where unknown) and the file-size limit (the largest qint64 when there is none). A comparison on it tells whether either has grown since an earlier reading, and it treats an unknown free space, now or then, as grown so a retry is never blocked by ignorance. The caller stores the reading taken at a refusal and retries only once the room has grown. That is a weaker claim than "fits", but one the system can actually back. I'll read the free space with `statvfs` directly: `f_bfree` for euid 0 and `f_bavail` otherwise, times `f_frsize`. I'll keep the walk up to the nearest existing folder, since the file's own folder may not exist yet. The limit is the smaller of `rlim_cur` and the default maximum.

Tests need to stand in for the system, and the writer thread reads the room too. So I'll keep the override in a mutex-guarded `std::function`, copy it under the lock, and call it outside the lock. The cache callers and their tests need updating to the new comparison. A test should pin down several things. A lowered file-size limit is reported exactly. Lifting the limit counts as growth. Less or equal room is not growth. An unknown free space on either side counts as growth. A not-yet-made folder is not created by the query.